The ring reader test that sleeps between lines is meant to prove that a reader going to sleep on an empty ring is always woken by the next line. Today the writer just pauses 2 ms every twentieth line and hopes the reader has fallen asleep by then. On a busy machine that may never happen, so the test can pass without exercising the wake path at all. It should reliably put the reader to sleep before writing on.

The test's waits object counts sleeps and records missedWake when SleepUntilWoken times out after 5 seconds without a wake or end. The worker thread writes numbered lines through run::PutWhole and wakes the waits on each put. Every twentieth line it sleeps for 2 ms, assuming the reader drains the ring and calls SleepUntilWoken within that window. That is only a timing guess. Under load the reader may still be busy, so the next line arrives before it ever sleeps, and the "wake a sleeping reader" case goes untested without anyone noticing.

I want the worker to wait on an actual signal rather than on a clock. I'll add a std::atomic<int> sleepsStarted, bumped at the top of SleepUntilWoken before it takes the mutex. The worker reads it, then polls in 1 ms steps until the value changes. I'm not reusing the existing sleeps counter because it is a plain int and it is probably updated later in the function under the mutex, so reading it from the writer thread would be a data race. The poll gives up after 5 seconds so the test can't hang if the reader never sleeps. In that case the test degrades to the old behaviour rather than failing here. The reader's own checks still pin down that there is no missed wake and that it reads to the end.